When a show has no videos, the screens area offers an add-videos button in its empty state. Nothing in the screens area test checks that clicking it opens the video picker. It should be covered, like the list's add button, so a broken empty-state button gets caught.

Today SectionsFollowTheModeAndTheVideos starts with no videos. It asserts that no addCard shows, that lightsFooter is visible in the advanced show, and that playlistPanels is hidden. Only later, in the playlist list, does it click listAddVideosButton and expect fixture.dialogs.openPanels to hold one entry. The emptyAddVideosButton in the empty state is never clicked. If that button stopped reaching the open-panel dialog, no test would fail. The empty state is a user's first contact with adding videos, so I want it pinned down.

I'll click emptyAddVideosButton right after the empty-state visibility checks, while the show is still advanced and empty, and expect one open panel. The dialog fixture seems to record panels as they open without clearing them. If so, the later listAddVideosButton click brings the count to two, and that expectation has to be raised to match. Resetting openPanels between clicks would also work, but a running count checks that each click adds exactly one panel. It also leaves the rest of the test untouched apart from that one count. I'd still check that the fixture really never clears openPanels on its own.